While full screen is starting, for example while the display is being captured, pressing Ctrl+Q does nothing, because every key is swallowed for the full-screen loop. Keys typed before full screen actually takes the keyboard were meant for the window, so the Quit shortcut should still work then and end the application in an orderly way. Once full screen holds the keyboard, Ctrl+Q should stay an ordinary key.

Right now FullScreenEvents accepts every ShortcutOverride so that no menu shortcut fires, and queues the key press that follows. That is correct once the loop owns input. But the filter is installed as soon as full screen begins, before the keyboard is really taken, so Ctrl+Q typed during setup is eaten. I want a state on the filter that starts false, plus a setter, holdKeyboard(), that the full-screen code calls once it takes the keyboard. Until then a ShortcutOverride that matches QKeySequence::Quit is let through, so the Quit action fires.

For this to end full screen cleanly, the Quit action has to behave like a signal. It has to call QCoreApplication::quit, which the filter already notes as a quit request, and not closeAllWindows. The waits during setup also have to poll for an orderly exit. I leave other shortcuts claimed as before. Tests should pin down that a Quit shortcut passes through before holdKeyboard(), is claimed and queued after it, and that any other key is claimed either way.